The zulctl commands each report failures their own way: some print to standard error and return 1, others return 2, and others go through the shared failure path with the server's status text. The exit codes and messages are inconsistent, and the commands are hard to test without capturing the console. Every command should return one result value that carries the message and, where there is one, the Notes status, with printing and exit codes decided in one place. The settings database setup and change code must keep reporting the exact Notes status it does today.

This file holds the settings database work behind `zulctl settings init` and `zulctl settings set`. CreateSettingsDatabases creates the setup, statistics and quarantine databases, turns off transaction logging on the statistics one, writes one document per settings form and records their UNIDs in the UIDStorage profile. ChangeSettings opens the document for one form, writes the changed items, saves it and posts notices to the task queues. The database functions here return the platform's status code, spelled as bare `Status`, compare it against kNoError and kDatabaseExists, and hand back kBadArgument for their own failures.

The command layer is about to get its own result type, and it will be called `Status` too: Init, Show, ListDocuments, Open and the others will return it instead of an int, built with constructors such as OK, Failed, NotFound and InvalidArgument, and able to hand back the underlying platform code through platformStatus(). Once that name is visible here, the bare `Status` in this file becomes ambiguous or silently means the wrong thing. So every use that means the Notes API code needs to say notesapi::Status: the return types of WriteItem, CreateIfMissing, WithoutTransactionLogging, Failed, CreateSettingsDatabases and ChangeSettings, the parameter of Failed, and each local `s` inside the if-initialisers and loops.

I could convert CreateSettingsDatabases and ChangeSettings to the new type instead, but their callers depend on the raw code. Report in the command file treats kBadArgument and kDatabaseExists as the tool's own words and anything else as a server status whose text gets appended, and that distinction has to survive. Keeping these functions on notesapi::Status, and converting to the command result only at the command boundary, keeps the mapping in one spot and leaves this file's behaviour untouched. A file-wide using-alias would be shorter but would hide which Status a reader is looking at, and renaming the new type would spread further than qualifying here.

The return statements that hand back bare constants, such as kBadArgument at the end of WriteItem and kNoError from CreateIfMissing and at the end of CreateSettingsDatabases, stay as they are, because they already convert to the declared return type. The comparisons in CreateIfMissing and the message "already exists; nothing changed (use zulctl settings set)" stay word for word. The anonymous-namespace helper Failed shares its name with the new type's Failed constructor, but one is a free function and the other a static member, so they should not collide. I still want to check that nothing else in this file picks up the wrong Status by overload.

Other places have to follow. The header that declares CreateSettingsDatabases and ChangeSettings must spell notesapi::Status so the declarations match these definitions. The command file's Init already keeps its local as notesapi::Status before calling Report. Other helpers in the project that loop over items or post to queues need the same qualification, wherever the new name comes into scope.

Since this file's behaviour does not change, tests should pin down that it stays the same through the new command results. Running init over an existing setup database should still yield kDatabaseExists with the "already exists" message, and at the command level that becomes a plain failure with that text and no server status appended. A queue failure in ChangeSettings should still produce "saved, but cannot post" followed by the notice and queue name, carrying the server's status. Missing notes.ini names should still produce kBadArgument with the same wording.